The installation run decides on its own where the wizard goes when it ends early. A Stop resets the wizard, which probably reads the install list from the server again. A refused backup folder jumps to page 1. An error is raised out of the run for the wizard to catch. The wizard only learns "succeeded or not", with no reason and no step. The run should report how it ended: completed, failed, stopped, backup folder refused, or error. It should also report the step under way and the reason. The wizard then decides, in one place, what follows.

Today RunInstallation saves the log, marks the run as processing and calls RunSteps. It then returns a bool. If anything is thrown, it runs CleanUp in a nested try and rethrows. The wizard's RunShowingErrors catches std::exception and shows the message. The run also drives navigation from inside. Stopped() calls FHost.ResetWizard() when FState.Abort is set. MakeBackup calls FHost.ShowPage(1) when PrepareBackupDir reports a problem. Two places in the run move the wizard, and a third, the exception, is handled by the caller. A plain false carries no word on why. CleanUp after a normal run is also unguarded, so a failure while closing the connection escapes as an exception even when the install itself went fine.

I want RunInstallation to return an outcome that names how it ended, the step, and the reason, and never to touch the wizard. I keep an FOutcome member and reset it at the start of each run. RunInstallation sets it to Completed only when RunSteps returns true. Every early exit records its own outcome through a small Fail helper. Fail stores the end kind, the current FStep and the reason, and returns false so call sites stay one line. RunSteps sets FStep before each stage. That means splitting the combined SetDestinationPaths/ConnectToServer condition, so each gets its own step text. The order of the stop check stays as before, after connecting.

Each failure point maps plainly. A table error in SetDestinationPaths is Failed with the message. No connection is Failed with "Could not connect to FTP server". A refused backup folder becomes its own end kind, BackupFolderRefused, carrying the trimmed problem, instead of ShowPage(1). A Stop answer to the backup question is Failed with "Backup Failed". A category whose FailureEndsRun is set is Failed with its trimmed failure line. Stopped() becomes a pure check that records Stopped. One edge case is in InstallPrograms: a category can fail because the user pressed Stop mid-install. If Abort is set there, I report Stopped via Stopped() rather than blaming the category.

Exceptions are the delicate part. A std::exception from the steps becomes an Error outcome with ErrorMessage(e). I still attempt CleanUp and swallow its failure, since the run's own error is the one worth telling. Anything not derived from std::exception I keep rethrowing after clean-up, as before. After a normal end, a CleanUp exception should surface. It overwrites the outcome only when the run had completed or been stopped, with FStep set to "closing the connection". A run that already failed keeps its real reason.

The header needs the outcome type included, the new return type, the Fail declaration, and the FStep and FOutcome members. Its comments should say the run no longer moves the wizard. The wizard flow has to change with it. RunShowingErrors shows the reason for an Error end. InstallClick clears FState.Abort, since a Stop was meant for that run. It then stays on the confirmation page for Error, and picks RunSucceeded or RunFailed otherwise. Where a refused backup folder lands now still needs checking in RunFailed.

Tests should pin these things down. An Error outcome shows its reason as an mtError box and leaves the user on tsConfirm. It does not switch the log file, and the install list is not read from the server again (no extra RETR). The run-level cases matter too. A Stop found at a check gives Stopped with the step. A Stop during a category gives Stopped, not Failed. A clean-up failure after success gives Error at "closing the connection". A clean-up failure after a Failed run keeps the first reason.